Saving a very large document is slow after an edit anywhere but its end. The editor first gathers the whole text into one contiguous block, which makes Scintilla shift much of its buffer before a single byte is written. Saves should cost the same wherever the last edit was, for the shown document and for parked ones alike. Separately, a document not created for large text can be pushed past 2 GB by pasting, inserting or replacing, which breaks Scintilla's 32-bit line table. Such edits should be refused instead. The first visible line should also not be truncated to an int.

Today the shown document is saved through `characterPointer()` and `length()`, and a parked one through `withDocumentText`. Both hand `writeDocument` one pointer and one length. For Scintilla to supply a contiguous pointer it has to close its gap, so a gigabyte document last edited near its start has nearly all of its bytes moved on every save. Saving then takes time that depends on where the user typed, not only on how much text there is.

I want to hand over the text as it already sits: the bytes before the gap and the bytes after it. Scintilla tells me where the gap is through `SCI_GETGAPPOSITION`. `SCI_GETRANGEPOINTER` does not move the gap for a range that ends at it or starts at it, so asking for (0, gap) and (gap, len − gap) yields two stable pointers. I clamp the gap position to [0, len] in case Scintilla reports something odd. An empty side is left empty rather than asked for. A document that is not shown is attached to the companion view for the query and detached afterwards, as `copyDocumentRange` already does. The pointers stay valid only until the document changes or is released, and the header has to say so. `writeDocument` and `writeTextFile` then take the pair of pieces. When the encoding needs converting, both pieces are appended into one reserved `QByteArray`, because that path copies the text anyway. `saveParked` can call `textPieces(rec->Text)` directly. Whether `withDocumentText` still has other users needs a look.

Second, there is the size limit. A document created without the large-text option keeps a 32-bit line table, and growing it past `kSmallTextLimit` would corrupt it. I am adding `canGrowBy`: it returns true when `SCI_GETDOCUMENTOPTIONS` has `SC_DOCUMENTOPTION_TEXT_LARGE`, and otherwise only when `length() + bytes` stays at or under the limit. `setTextBytes`, both `insertBytes` overloads and `replaceSelection` check it first and change nothing on failure. The growth they pass is a net figure: new size minus current length, or minus the selection length. A shrinking edit gives a negative number and always passes. Callers that expect an edit to land should probably be checked to see whether they need to tell the user. For a large document to be possible at all, creation has to know the size. `newEmptyDocument` therefore gains an `expected` byte count, defaulting to 0, and asks `documentOptionsFor(expected)` instead of always passing styles-none. `createDocument` passes `bytes.size()`. I expect `documentOptionsFor` to keep styles-none and add large-text only when needed, but I should confirm that the default keeps other callers as before.

While I am here, `firstVisibleLine` and `setFirstVisibleLine` move from int to qsizetype, since a large document can have more lines than an int holds. The setter still clamps at zero, now with `std::max<qsizetype>`.

Tests have to control where the gap is, because loading leaves it at the end and would hide every gap bug. A helper can insert a byte at a position and delete it again with undo collection off. That moves the gap there without touching the text or the history, and asserting `SCI_GETGAPPOSITION` afterwards proves the helper worked. With it, the search-and-replace comparisons should run with the gap at the end and in the middle. For `textPieces` I want to pin down that the two pieces joined equal the text, that the gap has not moved afterwards, and that gaps at 0 and at the end give one empty piece. A saved file should match byte for byte whatever the gap position.

A check of `canGrowBy` at the limit itself would need gigabytes, so I would test its arithmetic boundary where that can be done cheaply.